The maker tool should accept the cryptogram only from the environment (VEXL_CRYPTOGRAM), never as a command-line argument. The end-to-end test should show that a put given `--cryptogram` on the command line fails as a usage error and writes nothing.

Today the end-to-end test runs put with `--level 5 --encrypt` and no cryptogram anywhere. It expects status 11, then checks that notes.txt did not land under products/app/1.0. The comment just above says the cryptogram comes from the environment only, but nothing checks the other half of that rule: that a cryptogram on the command line is refused. I am replacing the missing-cryptogram case with a put that passes `--cryptogram "maker crypt"`. It should exit with status 2, the usage-error status, and leave no notes.txt behind. The following DONE call, which supplies the same value through VEXL_CRYPTOGRAM, still has to succeed.

I still need to check how the argument parser handles an unrecognised option. If it already returns 2 for unknown flags, the test only pins that behaviour. If something accepts `--cryptogram`, I must remove that. The status-11 path probably deserves its own coverage elsewhere, so I will check whether it is tested before I drop it here.